Two UI tests, one in the hand-over suite and one in the chassis dialog suite, each fill the pick list with a hand-written loop that builds part lines and then refreshes the pick-list page. This duplicated setup should become one shared way to fill the pick list from a list of part numbers and a section, so each test reads as one step.

Today `SuiteHandOver.AValueThatWouldSplitTheLocationIsIgnoredAndChangesNothing` and `ChassisDialog.ApplyingTheDecodedVehicleKeepsThePickList` repeat the same block. For each part number they build a `CKVOTextline` with catalogue 1, group 5, section 3, and set both the part number and the description to that number. They add it through `app->GetPickList().AddItem` and then call `view()->pickListPage()->RefreshList()`. The steps are the same and only the list of numbers differs. Both suites already derive from `CatalogueAppFixture`, which has helpers like `showSection` and `shownLines`, so a fixture method is the natural home.

I'm adding a fixture method that takes the part numbers plus catalogue, group and section as shorts, so callers state the section outright. It refreshes the page once, after all items are added, as both tests do now. The fixture source then needs the picklist_page and pick_list headers, and the hand-over test no longer needs picklist_page. The tests' assertions stay as they are. They should pass exactly as before, which shows the helper fills the list the same way the loops did.